Several places keep their own copy of the code that writes a code point as UTF-8 or cuts text to a byte limit, and the copies disagree: some cannot write characters above U+FFFF. All of them should give the same correct UTF-8 for every code point, so one fix reaches every caller.

This reader keeps a private appendUtf8 taking an unsigned code point, used while decoding the _xHHHH_ escapes a package writes. It has three branches, and everything from 0x800 up gets the three-byte form, so a value above U+FFFF would come out as broken bytes. Another file has its own four-byte copy, a third has a three-byte copy, and several writers repeat the same loop that backs off continuation bytes to truncate text. I'll make the text encoding unit own one appendUtf8 on char32_t with the four-byte branch, plus utf8PrefixLength for the cuts. The header needs to declare both.

Here I only include common/text_encoding.h and drop the local copy. Calls should then resolve to the shared function with no ambiguity, and the unsigned argument converts to char32_t. Four hex digits cannot exceed 0xFFFF, so this file's output probably stays byte-for-byte the same. The tests should pin the first and last code point of each sequence length, and prefix cuts that fall at and inside characters of every width.